The splash screen's resume option offers the last game, but the saved game state never reaches the scoreboard. Resuming should reopen the scoreboard with the previous game's score and clock restored, not a fresh game. Without this, resume is misleading to the operator.

This class owns the splash and the scoreboard window, and holds the game file as a unique_ptr, with the feed alongside it. The splash is built from a set of callbacks, and the test constructs it with one more empty callback slot than before. So the splash probably gains a callback for resume that hands back the last game. The splash may close before the scoreboard is created, so I need somewhere to hold that state in the meantime. I'll keep it as an optional GameState, which means including <optional>. Empty means start fresh.

I'll add a private gameFile() accessor that creates the GameFile lazily, as scoreboardWindow() probably does for the window. That gives resume and the normal start one place to apply a pending restore, probably clearing the optional once it is used. I still need to check how scoreboardWindow() consumes that state. A test should pin down that the resume callback, and no other splash option, delivers the stored game to the scoreboard.